On a data-entry screen, Ctrl+End pressed inside a text field jumps to the last record instead of moving the cursor to the end of the text. Text fields should keep Ctrl+End as their own editing key. The Goto-last shortcut should still work from other focused controls, such as a combo box.

Right now the Edit > Goto shortcuts fire on whichever screen has the focus. That includes Ctrl+End while the caret is in a line edit like ctrGroupName. The navigation test even depends on this: it focuses ctrGroupName, sends Ctrl+End, and expects the record ID to become 9. In a text field, Ctrl+End is the usual way to reach the end of the text, so taking it for navigation works against ordinary editing. The fix is to let text inputs keep that key. Probably this means accepting the shortcut override for Ctrl+End when an editable text widget has focus, rather than removing the binding everywhere.

I keep Ctrl+PageUp global, because text fields have no common use for it. The test needs to change to match. It should send Ctrl+End from cboGroupType and still reach ID 9. Then it moves focus back to ctrGroupName before sending Ctrl+PageUp and expects ID 3. A further assertion that Ctrl+End inside ctrGroupName leaves the record unchanged would pin the new behaviour down fully.